The Messages and Events log grids use fixed, designed column widths. When the application runs with a font wider than the one they were designed for, column titles such as "Code" get cut off in the header. Narrow columns should widen as far as their titles need under the current font. The Messages grid's description column should still fill the remaining room correctly when other columns widen.

Right now BuildWindow hands kMessageGridWidths and kEventGridWidths straight to LogGrid. FormResize sizes the message grid's description column with DescriptionColumnWidth, which subtracts the designed widths of columns 0, 2 and 3. Both paths assume the designed font, so a larger application font clips titles. If I widen any of those columns, the description column would also overshoot unless the resize uses the same widths. I'll compute widened widths once from the titles, the window's fontMetrics() and a padding. The padding is twice PM_HeaderMargin, because the header keeps that margin on both sides of a title. Columns of width 0 are left alone, since the window sizes them. I keep the message result in a member, FMessageGridWidths, so FormResize passes it to DescriptionColumnWidth, which now takes the widths (defaulting to the constants). The event widths are used only at construction, so they need no member. Widening with max means a designed width never shrinks.

The existing tests hardcode 32, 56 and 56 for the message grid's other columns. They should read the actual column widths instead. A new test should set a large application font, then check that columns 0, 2 and 3 of the message grid are wider than their title's advance in the header font. It should restore the font afterwards.